In demo mode the simulated LAN never changes: every device answers and keeps its name for the whole run. That leaves a watch of the LAN (the live view) with nothing to show. The demo should bring the LAN to life, with a device going offline now and then and another being renamed. That way the live view and forgetting offline devices can be tried without real hardware.

Today SimulatedLan::Start only passes DeviceArguments() to StartSimulator, so the demo devices stay static. The simulator probably accepts a --script file of timed events (silent, answer, set, repeat), so I want a demo entry point beside Start rather than changing Start itself. Plain Start stays as it is for callers that need a predictable LAN, such as tests. I plan StartDemo plus a static DemoScript() that builds the text: "Garage" goes silent at 20 s and answers again at 80 s, "Porch" is renamed at 50 s and gets its name back at 110 s, and the script repeats every 120 s. The MACs come from each device's position in DemoDevices, so the script follows the device table.

The script needs a real file path that lives as long as the simulator does, so I hold a QTemporaryFile member. It is written once and reused on a second start, which the isOpen check guards. A failure to open, write or flush goes back through *error. olgctl's --demo has to call StartDemo. A test should pin DemoScript's text and MACs against DemoDevices, and should check that a demo start produces a silent period and a rename.